Several test files each carry their own copy of the same notification bookkeeping: a mutex, a condition variable, a list of (code, status) pairs, a wait-with-timeout helper and an "await the next notification with this code" routine. In this block-capture test the copy also tracks the last block range and the lost count. The copies differ only in timeouts and small details, so a fix or change to one easily misses the others. I want one shared, tested helper that every test uses, and the behaviour each test relies on should stay exactly as it is.

Right now this test keeps a global Seen struct holding a mutex, a condition_variable, a vector of (code, status) pairs, the last NtfyBlocks range and the last NtfyLost count. record() runs on commlib's protocol thread. It takes the lock, stores the range or loss count from the data pointer, appends the pair and notifies. waitUntil() waits on the condition variable for up to 120s by default. await() scans for the first entry with the given code, erases everything up to and including it, and returns its status, or -1000 after 30s. Measure() resets all of this under the lock, and after the session it copies range and lost out under the lock. The end-to-end, protocol-over-pty and data-set tests each hold a near-identical Notes struct with their own timeouts (15s, 10s, 30s), so this logic exists four times.

I want a single NotificationLog type in the testing utilities. Its interface comes from what the four files actually do: record(code, status) with an optional callable, wait_until(pred, limit), take(code, timeout) with the same erase-through-match and -1000 semantics, came(code, status, timeout) for the pty test's non-consuming check, clear() with an optional callable, and look(callable). I could instead have given the log fields for range and lost, or templated it on an extra state type. That would tie a general helper to one test's notification payloads. Letting each test run its own side effects inside the log's lock keeps the helper small, and the test-specific state stays in the test file.

The most important detail is the locking. range and lost are read inside the waitUntil predicate (enough(range)) and in the final copy into result. They are written from the protocol thread. Right now all of this happens under seen.mutex. With the shared helper, the record callback has to run under the log's lock before the notify, or a waiter can wake up and see a stale range. The reset in Measure has to happen under the same lock through clear(), and the final read has to go through look(). For that reason I am keeping range and lost as plain globals next to the log and commenting that they are guarded by the log's lock. The end-to-end test only has one int written once and read after the request completes, so it can use std::atomic<int> instead.

Every timeout has to stay what it is now. Here that is 30s for await and 120s for the buffer-filled wait. The other files keep 15s, 10s and 30s, passed explicitly to take() or came(). take() must remove the matched entry and everything before it, because repeated await(NtfyMeasureState) calls depend on that to get the second state change and not the first. came() must not consume anything. That matches the old awaitNote, which only searched.

Beyond the new header and this file, the other three test files switch to the log. Each includes the header and drops its own struct and wait loops. The per-file await and awaitNote wrappers stay, so the test bodies hardly change. The build rules for the testing library probably need the new source or header added. I still need to check that.

A small unit test for the log should pin down its contract: take() returns the status of the first matching code and drops the prefix; a second take() for the same code waits for a newer entry; take() returns -1000 when nothing matches within the limit; came() leaves the list untouched; clear() runs its callable and empties the list; and a callable passed to record() is visible to a wait_until predicate that wakes on that same notification.